The image cache's decoder and the page viewer's picture source hold a plain reference to the one shared loader registry. When the user rebuilds the loaders, for example after changing plug-in settings, the registry is swapped underneath them. The only guard is a comment saying the cache thread is stopped before the rebuild. The picture source carries no such promise at all.

Each decoder and picture source should instead keep the set of loaders it was created with, valid for as long as it lives. Pictures then always load through one consistent set. Caches and sources made after a rebuild should pick up the new set.

Right now `TLoaderCacheDecoder` and `TLoaderPictureSource` each store a `TFileLoaderList& fRegistry`. They pass it to `LoadPicture` and `LoadArchivePicture`, and `ReadBytes` locks `fRegistry.LoaderLock()` around the archive extraction. The decoder depends on a lifetime rule written in a comment: the registry must outlive the decoder and is rebuilt only while the cache thread is stopped. The picture source lives on the UI thread and has no stated rule. The registry is one mutable object. A rebuild changes what every holder of the reference sees, even while a load is in progress.

My plan is to have the registry produce immutable loader sets handed out as a shared pointer, `TLoaderSetPtr`. Each decoder or source holds its own copy and dereferences it when loading, so `LoadItem` takes a `const TFileLoaderList&`. This fits better than keeping the reference and adding a lock around reloads. A lock would put a wait on every decode and still tie the cache to the registry's lifetime. Shared ownership lets an old set stay alive until the last user drops it, and the next cache the viewer starts gets the new one. The archive side fits the same pattern. The `KeepAlive` in `TArchiveSource` already holds the open archive, which probably holds the loader set it was opened with. I'll say that in its comment.

Several other places have to change with this. `ReadBytes` can no longer take the registry's loader lock. I'm relying on plug-in loaders taking that lock themselves around their calls, and I still need to confirm that this holds for every archive loader. The test reader now builds a `TLoaderRegistry` with a plug-in folder scanner, calls `Reload` with plug-in settings to get a set, and stores that set in `TArchiveEnv::Loaders` in place of a registry pointer. Probably the main window does something similar: it makes a new picture source and a new cache decoder factory after a rebuild. That code needs a look to be sure no path keeps the old registry reference.

The tests should build their sets with `TLoaderRegistry().Reload({})` and otherwise keep checking the same behaviour. Direct and read-ahead decodes should give the same slot. The finishing step should still be able to replace the bitmap. A damaged or missing file should give the index without a bitmap. Unreadable shown pages should still report through the owner. The archive-member size test needs only an empty const loader list, because it never loads through the loaders.